Applying a batch of new fund values is slow. For every fund in the batch, the history is extended with per-fund queries against T_Fund_Value, yet most funds have no stored history at all. Those funds should be skipped cheaply. The per-fund lookups that remain should stay indexed.

Today CNavHistory's constructor creates IX_Fund_Value_Fund on T_Fund_Value(FundID,ValueDate), because the table's key leads with the date. CLatestValueCache::ExtendHistory runs a TOP 1 ValueDate query by FundID for each new value. That cache never builds the index itself, so whether its lookups are indexed probably depends on a CNavHistory having been constructed first. Most funds have no history rows, since only funds someone looked at get them, so most of those queries find nothing. I'll load SELECT DISTINCT FundID FROM T_Fund_Value once into the Batch, next to incomeRows. ExtendHistory can then return early when a batch is present and the fund isn't in that set. This costs one scan per batch instead of one query per fund. When there is no batch, the old path stays as it is.

I'll move the index creation into a free function, EnsureFundValueIndex, callable from both constructors. It uses CREATE INDEX IF NOT EXISTS, so calling it twice is harmless. To do this, CLatestValueCache's inline constructor moves out of the header and the cache file includes NavHistory.h. A test should check that a fund with no rows gets no history row added in batch mode. It should also check that a fund that already has history is still extended.